Several test files each define their own bit-exact comparison helpers for HomVec4 and PGL4. These are usually called expectSame, and one shared test header calls its copy expectSameVec. The bodies are nearly identical and each checks component by component. We want one shared way to assert that two vectors or matrices are bitwise identical, so that every test file uses it and the copies cannot drift apart.

Right now the HomVec4 test defines a file-local expectSame that calls EXPECT_SAME_BITS on x, y, z and w. The PGL4, inverse and resonance tests repeat that HomVec4 helper and/or a PGL4 one that loops over the 16 data entries, with SCOPED_TRACE(k) on each. A shared geodesic test header has the same vector check under the name expectSameVec. Because these are plain functions, a failure points at the helper and not at the call site. The names also differ between files. I'll move this into a common header, same_values.hpp, which exposes an EXPECT_SAME macro. It will probably sit on top of the existing EXPECT_SAME_BITS from bits.hpp, because the transpose and inverse tests still call EXPECT_SAME_BITS directly. I'm using a macro rather than yet another overloaded function because that matches the EXPECT_* style, and it keeps the reported file and line at the caller.

Each test file then includes same_values.hpp in place of bits.hpp and drops its local helpers. One awkward case is brace-initialised arguments such as EXPECT_SAME({6, 0, 0, 1}, ...). The commas inside the braces will break a naive macro, so EXPECT_SAME has to be variadic or otherwise accept them. The shared header still uses expectSameVec, so those callers need updating as well. The existing tests keep their assertions. They should keep passing, and that includes the NaN and signed-zero rows, where only a bitwise comparison catches a difference.